Hex text import today opens any path that is not a directory and reads it to the end. When the path names an endless device such as /dev/zero, or a symlink to one, the windows hang forever instead of reporting an error. The windows should import only regular files and refuse anything else at the open stage with a clear cause, such as that the file is a character device rather than a regular file. The command-line tool should keep reading pipes and devices as streams, so callers need a way to allow that.

Right now ImportHexTextFile calls open with O_RDONLY | O_CLOEXEC, calls fstat, rejects only S_ISDIR by giving EISDIR, and then keeps calling read until it returns zero. A character device like /dev/zero never returns zero, so the parser just keeps growing the output and the import never finishes. The cause is that the only kind check is "not a directory". The CLI verbs (FileSource and RunFind) have the same open/close boilerplate. Each does its own closing with close calls or a small FdCloser class.

Adding an S_ISREG check inside this one function would fix the import, but the CLI needs the opposite policy, and three copies of the open logic would drift apart. So I am routing all of them through one shared OpenForReading helper. It takes a FileKinds policy, fills in the stat, reports a FileError, and returns a UniqueFd that closes itself. ImportHexTextFile takes a FileKinds parameter that defaults to RegularOnly, so the windows get the strict behaviour without changing their call sites. When the open fails I set error.stage to ImportStage::Open and leave error.file to the helper. The local FdCloser and the fcntl include can then go. MakeError changes to use ErrorFromErrno so every error message is built the same way. The read loop only needs fd.get().

Tests should check that a symlink to /dev/zero is refused at the Open stage with the exact text "The file is a character device, not a regular file." That check should run in a child process with a timeout, so a regression fails the test instead of hanging it. With AlsoStreams, a symlink to /dev/null should import successfully. RunFind is affected too: a pipe cannot lseek, so it should seek only when start > 0.